The polygon window has two ways of going stale while another window edits the model. First, once its edit panel is open, the texture index choices are fixed. If textures are removed, or the selected polygon is re-textured elsewhere, the panel still lists the old numbers and can show an index that no longer exists. Second, a vertex re-pick follows whichever polygon is currently selected, so changing the selection mid-pick can rewrite the wrong polygon. Both should behave as expected: the open panel reflects the current textures, and a re-pick rewrites the polygon it started on.

Today EditButtonClick fills TexIndexComboBox once. It adds one entry per texture up to p.TextureCount(), then MultipleItem. It selects the polygon's TextureIdx when a single textured polygon with a known index is chosen, and the multiple entry otherwise. It also sets the colour panel. Nothing redoes this afterwards, so a texture removal or a re-texture elsewhere leaves the box out of date while the panel is open. Separately, the form's ObjectListKind only points at &Project::SelectedPolygon. The pick code reads SelectedPolygon as the re-pick target, so the target moves with the list selection.

For the re-pick, I'm giving the project its own PolygonRepickTarget and passing it in the ObjectListKind alongside the selection. That way the target is pinned when the re-pick starts. The shared list form probably fills it from the selection at that point, but that still needs a look. The pick code then checks and rewrites Polygons[PolygonRepickTarget], and FinishRepick resets the target to NoSelection. The pick tests already set the target field instead of the selection.

For the texture box, I'm moving the filling into its own FillTexIndexBox taking the selected rows. EditButtonClick calls it, then sets the colour panel: a single row passes that polygon, several pass nullptr, as before. I'm also overriding SyncWithModel: it calls the base, then refills the box only when EditPanel is visible and the project Revision differs from the one stored at the last fill. I prefer this to refilling on every sync, because a refill clears the combo box and would throw away what the user is looking at for no reason. The rows come from SelectedListRows on PolyListBox, bounded by PolygonCount(). A polygon's texture index beyond the current texture count still falls to the multiple entry, and several rows still give the multiple entry with the box enabled. The colour panel is not refreshed by this path. The header needs the new method, the override and the stored revision.

A test should do two things. First, open the edit panel on one polygon, remove a texture from the project and sync: the box should have one fewer index, and the selection should land on the multiple entry when the polygon's index is gone. Second, a re-pick should rewrite its target polygon even after the selection changes.